Drawing the stage composite every frame is too slow. The prepared picture is broken into runs of one colour, and each run is drawn with its own fill, so a busy picture costs one call per run. Frames should draw the stage faster and the picture should look exactly the same.

At the moment refreshComposite rebuilds compositeRuns whenever compositeKey changes. It scans each row of composite for stretches of equal colour, and paint then issues one one-pixel-high fillRect per run. The run list only helps when rows are mostly flat. In a dithered or graded composite the runs are short, so we pay per-call overhead close to once per pixel and also keep a second copy of the picture. The pixels already sit row-major in composite, so the simpler route is a canvas call that copies a row of prepared colours into the image, clipped to its bounds. With that in place, ColourRun and compositeRuns go away.

The row copy has to clip a negative x, a row that runs past the width, and a y that is out of range. It should also convert each colour through storedPixel, the same way setPixel does. The backdrop pattern and the halo's hypot are probably worth the same treatment. A test should pin down that the clipped copies produce the same pixels as per-pixel setPixel would.